The data-file writer in the compile step still reaches the disk through the content layer's opaque file-handle shims and through std::filesystem. The content shims are meant for reading and patching dictionary files: their close no longer reports failure, and their writes go through a 32-bit offset wrapper. The std::filesystem calls replace and remove files differently from the rest of the library. The writer should use the library's own file layer for creating, writing, replacing and removing its files. Writes should report real success or failure, and committing a finished set should replace existing files the same way other writers do.

Today DataFileWriter keeps a content::FileHandle per output file. It creates the ".part" file with createFileReadWrite and writes the header, the records and the final table with writeFileAt, checking that the returned count equals the requested length. finish() writes the table, then calls content::closeFile and treats a zero result as failure. commit() renames every part file with std::filesystem::rename, and the destructor closes the handles and removes the part files through std::filesystem when nothing was committed. The content shims are now thin wrappers over platform files. closeFile just deletes the object and returns 1, so the close check in finish() tests nothing. Every write also goes through a count-returning adapter when the underlying file already answers with a bool.

I plan to hold a std::unique_ptr to the platform file in each File entry and open it with the create-and-truncate mode. That way ownership is automatic and resetting the pointer closes the file. Writes go straight to writeAt, whose bool I can use as is. Removing and renaming go through the platform's removeFile and replaceFile. On POSIX, replaceFile probably also syncs the directory, which std::filesystem::rename does not. This also lets me drop the <filesystem> include. I could keep the content shims and only fix the close check, but then the compile side would depend on a layer built for dictionary access, for no gain.

The behaviour around the file lifecycle has to stay the same. finish() must still fail when there are no files. It should also fail if a handle is already gone, which is what the old closeFile on an invalid handle gave, so I check for a null handle before writeTable. commit() must still refuse while any handle is open, which is now a null check. It must also still try every rename even after one fails, so the replace call goes before "&& ok". The destructor resets the handle before removing the part file, so the removal works on Windows too. One thing needs a look: the content-layer writeFileAt refused writes that would pass 4 GiB, and writeAt has no such guard. Record offsets here are uint32_t, so whether placement can ever come near that limit is worth checking.

Tests should cover these cases. A normal finish and commit leaves the final files in place and no ".part" files, and the contents read back through the usual reader. Committing over an existing target replaces it. Dropping the writer without committing removes the part files. commit() before finish() returns false. A second finish() returns false. A writer with no files fails both finish() and commit().